When a page loads an image from a file (the image plugin's from_path), a path holding non-ASCII letters, such as a folder named with accented or CJK characters, does not always reach the file system as those letters. The page sends paths as UTF-8, and that text should be read as UTF-8 on every platform, Windows included. Error messages should keep showing the path exactly as the page sent it.

Right now read_image_file takes the page's string and hands it straight to std::filesystem::file_size and std::ifstream. That turns it into a path through the narrow-string conversion. On Windows that conversion uses the active code page, not UTF-8, so "café-图" becomes different letters and the open fails. Other modules are moving to vk::text::utf8_path and path_utf8 for the same reason. I will build the std::filesystem::path once with utf8_path and use that path for both the size check and the stream. The parameter becomes `text` and stays a std::string, so the three error messages (the ec.message() one, the "larger than 64 MiB" one and the read failure) still concatenate the caller's original UTF-8 text. I could turn the path back into a string for those messages, but that would go through the same lossy conversion.

The kMaxImageFile limit and the size-then-read flow stay as they are. A test should create a file under a folder whose name goes beyond ASCII, such as u8"café-图". It should pass that path's u8string to plugin:image|from_path and check that the image reads back the same as the ones built from pixels and from bytes.